When the estimator writes its JSON results with --json, the output says nothing about the original measurement units. The preparer already leaves a metadata file beside the data file, DATA.meta.json, holding the age and height scales and a description of the data. The results should use that metadata, when it truly describes the data file, to report figures in the raw units. Otherwise users must rescale by hand. A damaged metadata file should stop the run before the long fit rather than after it. The random-locals mode should get the same treatment.

Today run_estimator reads the control file, fits, and then calls write_results. That builds the RunResults handed to write_results_json from the control, the file names, the globals, the fit and the report summary. Nothing about the preparer's metadata reaches the JSON. The random-locals path gets its RandomLocalsCall without it too. RunResults is gaining an optional pointer to common::DataMetadata that defaults to null, and RandomLocalsCall is gaining a reference to the optional metadata. I need to fill both from here.

I read the metadata with common::read_data_metadata(names.data) right after the control file, before make_sizes and before any fitting. A read that fails on a damaged file then refuses the run before the costly work, not after minutes of Newton iterations. I only read it when --json is given, because only the JSON output uses it and a run without --json shouldn't fail over a metadata file it never needs. This differs from the starter and comparer, which read it to get default k1/k2. The estimator already takes its model constants from the control file.

Metadata beside a data file can be stale if the data file was rewritten after the preparer ran. So I don't pass it through blindly. The describing helper, from the raw-JSON header, takes the metadata, the data path and summary.data_fingerprint and returns a pointer only when the metadata matches; otherwise it returns null. This needs the fingerprint from the report summary, so the call stays inside write_results after the summary exists. The metadata is passed in as a new parameter. The random-locals call gets the optional itself and probably does the same matching inside.

Tests should pin down three cases: metadata that matches yields the raw-unit fields in the JSON; a null pointer, or a mismatched fingerprint, leaves them out; and a malformed metadata file refuses a --json run before fitting. The results-file test helper now builds DataMetadata from the summary's plots, measurements and fingerprint, so it matches by construction.